A race between two asynchronous tasks can hang for good. When the race's waiter is cancelled from outside at the wrong moment, a side that finishes just then has its "I'm done" report silently dropped, and the race then waits forever for a report that never comes. This goes through the same asio channel that a download's write-behind batches use to report in, so both share the risk. Every side's end has to reach the waiter however it falls around a cancel. An outside cancel must still stop both sides and surface as operation_aborted.

Today each contestant in first_of reports its end by calling try_send with its index on an asio concurrent_channel of capacity 2 inside Finishes. The waiter calls async_receive through as_tuple. If that first receive comes back with an error, the waiter leaves first at 1 and does not count a ring. It then stops one or both contestants and loops on async_receive until rings reaches 2, counting a ring only when there is no error. The design assumes a try_send never fails because the channel has room for both rings.

That assumption is wrong under cancellation. In asio 1.22 the channel refuses every try_send made after a receive was cancelled, until the next receive starts. If the outer cancel hits the first async_receive and a contestant ends in that gap, its index is dropped. The drain loop then waits for a second ring that will never arrive. Giving the channel more capacity would not help, because the refusal has nothing to do with how full it is.

So I want a queue that never refuses a put: a mutex-guarded deque plus the existing Doorbell for the wake-up. That is what the shared Mailbox in core/signal.hpp provides, so Finishes becomes Mailbox<std::size_t> and run_contestant calls put. Its take returns the item directly and throws operation_aborted if the wait is cancelled first. For the first wait I catch std::system_error and leave first at 1, so the existing cancelled branch stops both sides. The drain loop awaits take and counts every item. It can no longer be fed an empty error result, because every put is kept. I still want to check whether an await in that loop can be cancelled again before reset_cancellation_state runs. The concurrent_channel include goes, and signal.hpp comes in. The write-behind's batch channel gets the same treatment, with its error and buffer carried together in one item.

A test should pin down both orderings around a cancelled take. In the first, the put lands after the cancel and before the next take: the take throws, and that item plus a later one still arrive in order. In the second, the put lands before the cancel takes effect: the take returns the item, and the next take returns the following one. Puts should come from another thread, and the final wait should carry a timeout so a lost item shows up as a failure, not a hang.